Reopening a job replays its journal against the program as it is now. If the program has changed, a recorded typed line can arrive where no line entry is waiting, and the replay goes on wrongly. The replay should stop at the first event that no longer fits. The user should get a notice naming that event, and the program should then carry on with live input.

Today `start_replay` fills `replay_`, and `next_input` pops from it until it is empty, at which point it falls back to `backend_->wait_event`. Nothing checks whether a replayed event still makes sense. A `TypeLine` event delivered while no entry is active (`entering_` false) means the program has drifted from the recording, yet it is handed over anyway. I'll add `replay_fits`, called right after each pop. It returns true for anything that is not a typed line, and for a typed line while an entry is active. Otherwise it logs "error replay stopped at event N: type …", clears `replay_`, sets `replaying_` false and raises a notice. `next_input` then does `continue`, so the loop moves on to the backend. I count events in a new `replayed_`, reset in `start_replay` and incremented before the check, so N is 1-based.

The test should edit one journal line into `type 5` where the program waits for a key. It should then expect exactly one error event with the right index, one beep for the notice, and the final screen equal to the screen at that point.